When the map is drawn tilted through the library's view, lines and area outlines that reach past the far edge of the view get mangled, and points behind the eye come back mirrored. Runs should keep their true shape up to the horizon and hide only what lies behind the eye.

Today jCellPainter::ProjectRun asks m_context->MapToScreen3D for each point. Any point that fails, or any point when there is no context, is written back as (in.x, kBeyondHorizonY). Only successes are counted. In the library's view, a point beyond the far edge fails too, so it collapses below the screen and drags the outline with it. Meanwhile the library reports success, with a mirrored image, for points behind the eye's plane. I want one rule shared by this painter, BuildAreaPath and ClipProjectedRun, so I route all three through jPerspective::MapToScreenForPath rather than patching each caller's own fallback.

That function keeps the real image for far-edge failures and writes (x, kBeyondHorizonY) for points behind either eye. It relies on NoteLibraryView having been called for the frame, which probably needs wiring wherever the library view is set. The null-context case still writes kBeyondHorizonY and counts nothing. A test should check three things: a far-edge point counts as projected, a point behind the eye does not, and a null context yields zero.